When a dialog edits a row that has a binary (blob) column, that column is read as text, shown in its control, and written back by the generated statement. Saving the dialog can then corrupt or replace the stored bytes. Binary columns should stay listed but be left untouched, both on display and on save.

Today GetDatasetFields gives every column that is not a date a dtString type, and only string columns with a positive size get a max length. Binary columns fall into that same branch. InitUpdateData then fills each field from FieldByName(...).AsString() and shows it in its control. GetSQL lists the value of each field that has one in the insert, and of every field from the first one with a value on in the update. So a blob round-trips through a string and gets written back, and the stored bytes can change. I could give binary columns their own data type, but TControlValue::Show and the rest of the code probably switch on DataType, so a new type would spread through all of it. Instead I mark the field with a flag set from kind.kind == TColumnKind::Binary, keep it in the column list, and skip it in InitUpdateData and GetSQL.

An edge case is the update rule "every column from the first one with a value on". A skipped blob must not start that run or break it. Because it is skipped before the emptiness check, it never takes part. TColnField needs the flag with its accessors. A test should load a row with a blob, save an update and an insert, and check that the statement never names the blob column and that its bytes stay the same.